Opening the schema view of a balance, or switching to another schema, gets slow when the balance has many objects. The tree is rebuilt row by row into a general-purpose item model. Every entry gets its own bundle of display text, icon, object id and, at the top level, a bold font, so the cost grows with the balance. The view should fill just as quickly for large balances. It must look and behave exactly as it does now: the same texts, icons and bold top rows, and selection and zoom working through the same object ids.

Today BUILDTREEVIEWITEMS clears model_, an ItemTreeModel with one empty column, folds the balance with foldBalance, and hands fold_.allMembers() to the recursive addItems. For every member of a parent, addItems builds a Cell map. The map holds the entry text from fold_.entryText, an icon picked from schemaTreeIcons() by whether entry.kind is 1, and entry.objectId under Qt::UserRole. When parent is below zero, it also copies the tree's font, sets it bold and inserts that under Qt::FontRole. Then it appends the row and recurses into the new index. So each rebuild allocates a variant map per entry and copies everything the fold already holds, which is wasted work.

Instead, I want a dedicated SchemaTreeModel that answers data() straight from the SchemaFold. BUILDTREEVIEWITEMS then only folds, builds the bold font once, calls setFold(fold_, bold) and sets the info line. The icon lookup moves into the model, so this window no longer needs schema_icons.h or item_tree_model.h. The header's model_ member and the treeModel() accessor change to the new type. Callers of treeModel(), probably tests and the object-zoom path, still need a look to see whether they rely on ItemTreeModel API. I prefer this to trimming addItems, because any per-row insertion into a generic model keeps the per-entry storage. Because the model keeps its own copy of the fold, SchemaEntry is declared relocatable so QList growth stays cheap. foldBalance is also being tightened alongside.

setFold has to reset the model completely, since clear() is no longer called, so switching schemas must drop the old rows. An empty fold must give an empty tree. Only root rows get the bold font. TREEVIEWSELECTIONCHANGED still reads the object id from Qt::UserRole. A test should pin down that for a given fold the model gives the same row structure, texts, icons, UserRole ids and bold top level as before. It should also check that a second setFold replaces the first, and that an empty fold leaves no rows.